Before updating itself, the program refuses when another user could change its own folder or its file. It does not look at the folders that hold that folder. Anyone who may rename one of those folders could put a folder of their own, with a program of their own, where the update is placed and started. The update should refuse in that case too, and name the folder. Sticky folders, such as /tmp, should still be accepted.

Today `check_program_replaceable` and `install_release` stat the program's folder and file and pass each result to `others_can_change`. Either one fails with `refusal_text`, but the walk stops there. The program's folder is only as fixed as every folder above it: renaming any ancestor is enough to swap the whole path. So I'll add a helper that climbs from `folder_path.parent_path()` to the root, stats each folder and refuses through `refusal_text` with "The folder above the program's ". Checking only the immediate parent would not cover it, since any level could be renamed. I'll reuse `others_can_change` so the sticky-bit rule stays the same as for the program's folder. A stat failure becomes its own message with `os_error_text(errno)`, not a silent pass.

The loop has to end at the root, where `parent_path()` returns the same path, so I break on that. A relative path ends with an empty parent, which the loop condition also stops. Both callers need the check, right after the existing folder and file checks, so the refusal still comes before any download. In `check_program_replaceable` that also means before the write-access test. Tests should set the folder above to 0777 and to 0770 and expect the new text, and set it to 01777 and expect the install to go through. The other cases keep a private 0700 folder above so they behave as before.